Saving a page as PNG or PDF can leave a broken file behind. If the disk fills up, the folder cannot be written, or drawing fails partway, the target is truncated or half-written, and any older file at that path is lost. The only signal is a bare false with no reason. Page exports should behave like case-file saves. The file should appear whole or not at all, an existing file should stay untouched when the save fails, and the caller should get a message that names the file. PDFs should also carry a document title and record the program and version that made them.

Right now renderPagePng encodes the image with QImage::save straight to the path, so the file is truncated first and then filled. renderPagePdf builds a QPrinter in PdfFormat with setOutputFileName, sets 300 dpi, A4 portrait and full page, and hands off to printPage. In both cases Qt opens the target itself and writes it in place. If the write fails midway, the old content is already gone and a partial file is left. Nothing tells the caller why it failed, only false. The case-file saving already goes through replaceFileContent in files/atomic_write.h. That writes to a temporary file in the target folder and renames it over the target on success. The page exports should get the same guarantee.

The cleanest route is to produce the whole file in memory and then give the bytes to replaceFileContent. I could point QPrinter at a temporary path and rename it myself, but that duplicates what the atomic writer already handles. The atomic writer probably also deals with cases like a target that is not a regular file or is a link, which the case-file tests exercise. For PNG, QImage::save can write to a QBuffer. For PDF, QPrinter cannot write to a QIODevice, but QPdfWriter can. So I'll switch to QPdfWriter over a QBuffer, set resolution 300, A4, portrait and zero margins to match the old full-page set-up, and draw with writer.width() and writer.height(). One thing to keep in mind is that the buffer and writer must be destroyed, or at least the painter ended, before the bytes are complete. I'll scope them in a block and only then write the bytes out.

To keep printer and PDF output the same, I'll pull the drawing body of printPage into a local helper, drawPrinterPage. It turns on text antialiasing, calls drawPage, and adds drawGraphsAndTable for the uncertainty page. Both printPage and the PDF path will call it. The job-title choice also moves into a small helper, so the PDF document title can use the same string as the printer doc name. A creator string of "Dorvel " plus kVersion from version.h goes on both the printer and the PDF writer.

For errors, both functions gain an optional std::string* reason, defaulting to nullptr in the header, so existing callers still compile. If the painter fails to begin or end, the reason is "cannot draw the page for " plus the path. If PNG encoding fails, it is "cannot encode the picture for " plus the path. Write failures pass on the reason that replaceFileContent gives, which should already name the file. On success the reason is cleared. The header comments need rewriting to describe the whole-or-nothing behaviour. The callers in the UI and any command-line export should probably show the reason, which still needs a look.

The edge cases are a failure before any bytes reach disk, where the old file must stay identical, and the draw failing, where we return before touching the path at all. It is unclear whether QPdfWriter's output differs from QPrinter's in page size in pixels at 300 dpi with zero margins. I'll check that the width and height match the earlier full-page printer.

Tests should check four things. An existing file under an unwritable folder, or at a FIFO target, keeps its content and inode, returns false, and gets a reason containing the path. A successful PDF starts with the PDF header and includes the title. A PNG decodes to the expected width. No temporary files are left in the folder afterwards.